When the controller is unplugged and plugged back in, or the PC wakes from sleep, the app keeps using a handle that no longer works. It does not notice that the device is gone. It should detect this, recognise the controller's own arrival and removal notices, and reconnect by itself.

Today DeviceManager can connect, disconnect and list names. It has no way to tell a dead handle apart from a slow reply. After a quick unplug and replug the controller comes back under a new path, and requests on the old handle simply fail. The window also gets WM_DEVICECHANGE notices for every HID interface, so it needs to know which ones belong to our devices. I'll add ControllerGone(). Under lock_, it returns true only when a link type is set, the transport is open, and the transport reports DeviceGone(). A timeout must not count, because a request that got no reply should not trigger a reconnect. After Disconnect() the method must go back to false.

For IsControllerPath I'll lowercase the ASCII letters of the notice path. Then I'll check it against HidIdPattern(vendor, product) for each table_ row up to rowCount_. That uses the same VID/PID pattern HidRaw builds, rather than writing another parser. I'm assuming HidIdPattern gives the lowercase form. Tests should cover: the present paths, an uppercase VID_04D9&PID_8008 path, a foreign VID that is rejected, an empty string, and the remove/return cycle.